The case table in the SignedGeometricMean test for HessianPreparation packs two cases onto each line. The columns are padded, and a trailing comment sits mid-row, so the table is hard to scan and awkward to edit. Put one case per line, with the same cases, values and expectations.

Right now the `cases` array in the SignedGeometricMean test pairs entries two per line, with whitespace padding to align the second column. The comment "a zero lower element gives the negative sign" trails the {0.4, 0.0, 0.0, true} case. Because it sits at the end of a shared line, it reads as if it might apply to both cases, and adding or reordering a case means re-padding neighbours. This layout is probably fighting the formatter too. Moving to one initializer per line fixes all of that without touching the test's meaning.

I keep all eight cases exactly as they are: the upper and lower inputs, the expected result (including the std::sqrt(0.15) entries), and the negative_zero flag. The comment stays attached to the zero-lower case, which now owns its line. The loop over `cases` and the SCOPED_TRACE stay the same. This is purely a layout change, so no new assertion is needed. The test should still pass unchanged, and the edge cases it already covers, mixed signs giving zero and the zero lower element giving negative zero, remain covered.